The backup store only works on POSIX systems today. It creates its private folders and writes its backups with mkdir, chmod, fsync and link directly inside the backup code, so the project cannot build or keep backups on Windows. The goal is for backups to work on Windows as well. Each backup should still be private and should get a name only once it is fully written, the behaviour on Linux should stay the same, and XDG_DATA_HOME should be able to move the data folder on Windows as it does on Linux. That would allow a portable set-up and would let the tests keep their backups separate.

Right now the backup code holds a lot of POSIX detail of its own. makePrivateFolder calls mkdir with mode 0700. When the folder is new it syncs the parent folder, and when the folder already exists it still chmods it to 0700. The writeNew template makes an unnamed temporary file with mode 0600 through posix::CreateUnnamed, writes it and fsyncs it. It then tries names from nameFor, linking the file to each one with posix::LinkNew and stopping at the first free name. Afterwards it unlinks the temporary, closes the file and syncs the folder. Both backUp and recordOrigin go through writeNew, and everything is passed around as encoded QByteArray paths. All of this depends on sys/stat.h, unistd.h and errno, so this file cannot be compiled on Windows.

My plan is to move these two jobs behind a small platform interface, MakePrivateFolder and WriteNewPrivateFile, declared in a PrivateFiles header. Each operating system then gets its own implementation. The POSIX version keeps the existing logic almost line for line, so Linux behaviour does not change. One difference is that the error helper becomes LastSystemFailure, the same renaming the locked-file code goes through. The other route would be to sprinkle #ifdefs through the backup code, but that would tangle naming rules with system calls, and the locked-file code already shows the pattern of splitting platform support into its own file.

The interface should take and return QString paths and should take a std::function for the name callback. Encoding with EncodeFileName then happens only inside the POSIX implementation, and a Windows version can use wide paths. Because of that, nameFor in backUp returns dir.filePath(name) without encoding it, the written path comes back as a QString, and the DecodeFileName call goes away. recordOrigin passes the origin path itself, and its callback ignores the attempt number because stopIfExists is true. The contents written there are still the encoded absolute save path followed by a newline, so the origin file keeps the same format. I need to be careful about the temporary prefix. The old code passed the folder and the prefix to CreateUnnamed separately, but the new POSIX version hands it folderName + '/' + tempPrefix. I should check that CreateUnnamed's signature or its use of that argument matches, since the other changes to PosixFiles probably depend on it.

For defaultFolder on Windows, I read XDG_DATA_HOME when it is set and build the path from it plus the application name and "/backups". Otherwise I fall back to QStandardPaths::AppDataLocation as before. This needs QCoreApplication for applicationName. One thing to look at is whether the application name is set early enough in the tests, because an empty name would give a path with a doubled slash. On Linux, QStandardPaths already honours XDG_DATA_HOME, so I leave that path unchanged.

There are several edge cases. When a backup name is taken, the loop has to go on to the next attempt, and on Windows the equivalent of EEXIST has to be detected the same way. For the origin file, the first collision has to stop the loop. The Windows implementation also has to make sure a partly written file never appears under a final name. The wording of the comment about making a folder private, "One we do not own stays as it is", only describes the POSIX version. The Windows build also needs its own PrivateFiles source listed in the build files.

For tests, I want to pin down a few things. Backups under XDG_DATA_HOME should land in the expected folder on Windows. Two back-to-back backups of identical time should get distinct numbered names. The origin file should be written once and not overwritten. On POSIX, the folder should have mode 0700 and the files mode 0600, and an unwritable base folder should report ReadOnlyFolder. The locked-file tests are already being adjusted for Windows, and the backup tests should probably get the same treatment.